Dovrel's Studio runs as a program file named "dovrel-studio" but calls itself "Dovrel" to Qt. Its sidebar brand header and its menu-bar popover header currently show the generic suite mark instead of Dovrel's own emblem. Both headers should show Dovrel's emblem, so the app looks like itself. There should also be a test that keeps this from regressing.

The brand mark's current-app style has to work out which application is running. For a program outside an application bundle, it probably goes by the program file's name. "dovrel-studio" names no row, so the item falls back to the suite mark. The fix belongs in how PelmBrandMarkItem::currentIdentity picks a name. It should try the names the program gave Qt, meaning the display name first and then the application name. Only after those should it take the executable's name. This is better than special-casing "dovrel-studio" or passing an explicit app to each header in QML. The QML fix would cover only these two headers, while other hosts with the same split between file name and app name would still break. The matching should accept "Dovrel", "DOVREL" and bundle-style ids in the same way the views already do. A name with no row must still yield the suite mark.

In this Studio test I check that the item with objectName "sidebar.brandMark" reports shownApp "dovrel" and showsSuiteMark false. I also open the popover through the menu-bar controller and assert it is shown. The popover lives in its own QQuickView, so I search the top-level windows for "popover.brandMark" and check that it also reports "dovrel". Both headers need those objectNames, and the brand mark needs to expose shownApp and showsSuiteMark as properties.